Editors, pickers and the schedule options form report whether they were saved or picked through process-wide globals (EditorSaved, PickedPersonId, PickerMode). Every caller has to reset them before opening a window. Any window that forgets to set them, such as one closed with its close box, can inherit a stale value from an earlier editor. The outcome should belong to each window instead: a record editor counts as saved only if it was accepted, and a picker returns a pick only if that window itself made one. Nothing else should be able to leak into the result.

Today RunRecordEditor clears EditorSaved before exec and trusts it afterwards. ShowPicker does the same. AskScheduleOptions in HZForm sets it false, runs the form, then checks it. HZForm even overrides reject just to clear the flag. The person picker also relies on PickedPersonId and PickerMode. The design is fragile because the answer lives outside the window that produced it. The close-box case already needs a comment and a defensive reset, and tests have to prime EditorSaved to true or false to check that it gets overwritten.

QDialog already records its outcome, so I'll use the return value of exec and result() == QDialog::Accepted for editors and HZForm. That lets the reject override go away. For picker windows that aren't dialogs there is no result code. Person lists will therefore implement a small PickerWindow interface with setPicking and pickResult, and RunPersonPicker and ShowPicker will return std::optional<int>. An empty optional or an id of zero or less means nothing was picked. ListWindow needs setPicking in place of setPickerMode, plus pickResult. A dialog-based picker still has to be accepted before its picked value counts.

In the editor tests, the lines that prime and then check EditorSaved go away, because the id that launch returns already says whether the editor saved. Where a test records savedFlag mid-dialog, it will read e.result() == QDialog::Accepted instead. The launcher test for a close box after an earlier save should now perform a real save first, then close the next editor with its close box and expect 0. The picker tests should check pickResult before and after Get, and use value_or(0) on the person picker result. Other callers of the globals probably still need a sweep.